The drive identity that comes from INQUIRY keeps trailing blanks, is only cut at a zero byte, and passes on non-printable bytes. These fields end up in logs and settings keys, so they should come out trimmed and printable. It should also be possible to get them from an INQUIRY answer that is already in hand, not only by sending a new INQUIRY to a drive.

Right now DriveIdentity holds vendor (8), product (16) and revision (4 characters), taken as the answer holds them. Blanks are kept and each field is cut at a zero byte. When they are used as settings keys, the padded blanks become part of the key. Any odd byte also goes straight into logs. The only way to get an identity is identify_drive, which sends INQUIRY itself, so the parsing cannot be tested on a fixed answer. I'll add a pure parser that takes the answer span. It returns nullopt under the same conditions where inquiry_identification gives its error text, meaning the answer is too short or its additional length says so. identify_drive then only sends INQUIRY and hands the answer to the parser.

The parser reads bytes 8-15, 16-31 and 32-35. It drops trailing blanks or zeros and maps any other non-printable byte to "_". Leading blanks stay. I'll also split the struct's members onto separate lines. Tests should cover padded fields, an all-blank field that comes out empty, a zero byte, a high byte that becomes "_", and a short answer that gives nullopt. Any callers that compare padded strings probably need a look.